Playback of kept recordings and the listing of audio sources each open their own connection to the sound server. The listing builds a fresh connection with its own main loop for every query and blocks the caller for up to two seconds while it connects and waits for an answer. The app should hold a single connection to PulseAudio (or PipeWire's Pulse service) that every part shares. It should open on first use and reopen after the server goes away. Playback should keep working as before, including when it is started before the server is ready.

Right now the recording player creates a PulseRecordingLink: its own pa_threaded_mainloop plus a pa_context, guarded by a local LoopLock class. ensureContextLocked connects the context with PA_CONTEXT_NOAUTOSPAWN, and reconnects when the old context has gone FAILED or TERMINATED. A playback started before the context is READY pushes its raw pointer into the link's waiting vector. onContextState then calls startLocked on each waiting playback when READY arrives, and clears the vector on failure. stopLocked removes the playback from the vector with erase/remove. The source listing has its own Session class, which spins a plain pa_mainloop until a QDeadlineTimer of answerLimitMs runs out. So the process opens two unrelated connections, and one of them is torn down and rebuilt on every query.

I want a single PulseConnection that both users share. It takes over the threaded loop, context creation, reconnection and the application properties. PulseConnection::shared() hands out a shared_ptr kept in a static weak_ptr under a mutex. The connection lives as long as any user holds it and is rebuilt on the next request. I prefer this to a true global because nothing then has to be shut down at exit. I also considered just moving PulseRecordingLink into a header. I'm not doing that, because its waiting list holds PulsePlayback pointers, which ties it to this file. The shared class needs a callback registration that knows nothing about playbacks.

So the playback registers a closure through whenReadyLocked and gets back a Ticket, which it stores in waiting_. The return value is 0 when the context can't be created, and also when the context is already ready, in which case the closure runs at once. The closure clears waiting_ before calling startLocked. When the closure runs synchronously, the assignment of the returned 0 afterwards is harmless. stopLocked calls forgetLocked with the exchanged ticket. That matters because the destructor goes through stopLocked, and a closure capturing this must never fire after the playback is gone. startLocked asks contextLocked() for the context rather than reading a field. The player checks valid() instead of looking at the loop pointer.

Locking is the subtle part. The ready callbacks run on the loop thread inside the context state callback, and anything they do may take the lock again. The new Lock skips locking when pa_threaded_mainloop_in_thread is true, so re-entry from a callback doesn't deadlock. I should check that no caller relies on the lock actually being held in that case. Failure handling is the other part. The old code dropped the waiters on FAILED or TERMINATED. I need to confirm the connection does the same with pending tickets, and that forgetting an already-dropped ticket does nothing. A failed server still gives the documented behaviour: the recording opens, nothing is heard, and no end is ever reported.

Other code has to change too. The player header swaps its forward declaration and member to PulseConnection, and its comment should describe the shared connection rather than a private loop. The source listing drops Session and runs its introspection operations on the shared connection, waiting for each operation's state callback. Its time limit probably becomes one second, since a recording's start may now wait on it, and the QThreadPool include suggests the query moves off the caller's thread. Those details still need a careful look when I port that file.

Tests should pin down several things. Two players, or a player and a source query, made while both are alive get the same connection. Playback started before READY begins once READY arrives. A playback destroyed before READY never has its closure run. A failed or absent server yields no crash and no finished callback. Destroying the last holder tears the loop down cleanly, and the next shared() call builds a fresh connection.